A directory run rebuilds the path of every file from the input and output directory strings, and it does so again each time the file is read, written or synced. It also drops the temporary files straight into the output folder. Each folder should be opened once per run and used by handle, and the temporaries should go into a run folder made there. This keeps all files of a run tied to the same folders.

Right now PrepareFile takes a name plus two full paths. The caller joins those paths with JoinPath from inputDirectory and outputDirectory. FileTextInput opens the input path, and AtomicFile makes its temporary beside the output path. CommitBatch works out a directory string from the first name so it can call SyncAll and SyncDirectory. Because every step resolves a path again, the folders can shift under the run between steps. It also means temporaries sit loose in the output folder. I want to open the input folder, the output folder and the run folder (from FileSystem::MakeRunFolder) once, and carry them in a small struct of Folder references. PrepareFile would then take that struct and the name. Passing three extra parameters would also work, but a struct keeps the signature stable if more folders are added later.

The paths in messages still matter, so the line-break, Error and memory messages and WritingMessage/ReadingMessage should build them with Folder::PathOf. AtomicFile needs a constructor that takes folders. The old path constructor can make its own folder and run folder. The ACL inheritance flag depends on whether the run folder is private or the output folder itself. DirectoryRun should hold the folders, and the sync calls should take run.folders.run. Tests should check that temporaries land in the run folder, that message texts still show the full input or output paths, and that a name containing a line break is still refused.